In the working-hours and special-periods windows, times can only be set by picking an hour and a minute separately, from lists tied to the numbered edit fields. A time cannot be typed or picked as a single value. When a time is wrong, nothing says why. The windows should accept a whole time for a day slot, for switch-off and switch-on, and for each special-period point. A refused time should change nothing and come with a reason the window can show. Validation should also give its results back without the window keeping a reference to a shared send structure.

Today OpeningHours only has pickers that change the hour or the minute alone, such as pickSwitchOnHour and pickSwitchOffMinute. SpecialPeriodsEditor has pickTime, which takes an edit number and a string. Neither can accept a complete time or explain a refusal. The validate methods of both classes fill fields of a SendDatabase (Timeness, TimeStop, TimeStart) that belongs to someone else. That is why TtimeForm holds an m_send reference it has no real use for. The window is moving to one field per slot, so that an hour and its minute share one field. It needs an entry point that takes a ClockTime and reports a TimeRefusal.

I am adding enterWeekly(day, DaySlot, time), enterSwitchOff and enterSwitchOn to OpeningHours, and enterTime(point, time) to SpecialPeriodsEditor. Each one returns the refusal and leaves the model untouched when the time is refused. The real rules live next to the model, in EnterWeeklyTime, EnterSwitchOffTime and friends from TimeEntry.h. The classes only add the range guard: a day outside 1 to WeeklyHours::Days or a point outside 1 to SpecialPeriods::Points returns NotATime instead of reaching the helpers. I keep the old pick methods, because other callers probably still use them. validate now fills a SchedulePayloads (hours, switchOff, switchOn), which the form can own and expose through payloads(). That removes the SendDatabase parameter from the form's constructor. Whoever builds TtimeForm and reads the crosses' payloads still needs updating.

Tests should check that an out-of-range day or point gives NotATime and changes nothing, and that a refused time leaves the snapshot unchanged. They should also check that a failed CheckWeeklyHours or settings write leaves the SchedulePayloads empty. After a successful validate, the payloads should be filled, the snapshot should become current and the mark should be cleared.